The flight module's tuning constants and the path and step-bound fields of its flight inputs still have French names, such as the maximum flight steps, the steps before the stall test, the kept steps and the window-answer timings. The types around them (flight end, flight result, booking) and their comments are in English. Readers who do not know the abbreviations have to guess what "Pas", "Vol" or "Fichier" mean. I want these names in plain English across the flight code, the run code that fills the inputs, and the tests. Every value, default and behaviour must stay exactly as it is.

The header for a particle's flight declares seven constants. There is the safety bound of steps at 50'000'000, the 10000 steps before a stalled particle may be stopped, and the 1.0 s longest remaining flight. There is the 10000 kept steps, the clock read every 16 steps, and the 1.0 s and 0.1 s window-answer timings. All of them use French abbreviations like kPasMaximumVol, kPasAvantArret and kVolRestantMax. The FlightInputs struct carries PasMaximum, FichierHistorique and FichierTrace. Those names sit right next to English ones like FlightEnd, FlightResult and Booking, and the comments around them are already English. So the code reads half in one language and half in the other, and the names say less than the comments do.

I am giving each of them a name that says what it bounds. kFlightStepBound is the ceiling on steps. kStepsBeforeStallTest is the point from which the stall test applies. kLongestRemainingFlight is the flight time beyond which a slowed particle counts as stalled. kKeptSteps is the share of steps a flight keeps. kStepsBetweenClockReads, kSecondsBeforeAnswering and kSecondsBetweenAnswers cover the window answers. In the inputs, StepBound, HistoryFile and TraceFile replace the French fields. The values and the field order stay exactly as they are. That matters because callers build FlightInputs with designated initializers, which must follow declaration order. Renaming in place keeps those initializers valid once their labels change.

I am not renaming everything French in sight. OptionsTirRecord, ControleTirRecord, GeometrieInjectionRecord, TireParticule and the particle record's fields like NbPas and LimiteEssaisRecherche stay as they are here. They probably tie to the run's records and file formats and reach far wider. Changing them belongs to separate work. The comments that name the constants must follow the new names, though. The header's opening note on kept steps points at the kept-steps constant, and the FlightEnd::Stalled comment points at the stall constant. Renaming the identifiers without those comments would leave dangling references.

The renames have to reach every user. The flight implementation uses the stall test's remaining-flight constant, the kept-steps thinning check, and the answer timing. I am renaming the search-try constants there to kStartSearchTries and kInFlightSearchTries at the same time, and the step-options field to RisingTemperatures. The run code copies its own history and trace paths into FlightInputs, so its RunInputs fields become HistoryFile and TraceFile too. The run-record helper in the tests builds those, and the flight tests build FlightInputs and refer to kFlightStepBound, kStepsBeforeStallTest and kStartSearchTries. While I am there, the test fake's counters become steps and mass to match. Anything else referring to the old names still needs a search across the project before I finish.

Because the values do not move, there are no behavioural edge cases to reason through. The risk lies in a missed reference or a half-updated comment. A missed identifier fails to compile, but a stale name in a comment does not, so I will search the old names as plain text too. The stepBoundMessage helper takes its bound as a parameter, so any wording it produces is unaffected by the field name.

For tests, compiling is the main check, and the existing flight tests should then pass unchanged. One case flies a particle at rest in still gas and expects Stalled after exactly kStepsBeforeStallTest steps. Another stops at a bound of 40 with StepCap. An unlocated particle expects kStartSearchTries + 1 search tries. The default stepBound in the fixture should read from kFlightStepBound. Together these pin down that the renamed constants still carry the same meaning and values.